One test case in the parameterized delete test list is written on a single line that runs past the project's line-length limit, so the formatter flags it. The entry should be wrapped to meet the limit, with its values and behaviour left exactly as they are.

The DeleteCase instances passed to INSTANTIATE_TEST_SUITE_P each sit on one line. The "StreamIndexCountsFromThePlayingSong" entry is the longest, because of its long name plus its index list and std::nullopt, and it goes past the column limit the other entries stay under. This is purely a formatting problem. The fields stay as they are: 5, 2, true, 1, {1, 2, 3, 5}, 2, 4, std::nullopt.

I wrap it the way clang-format would. The brace opens after DeleteCase, and all the arguments go on one continuation line with a deeper indent. I considered shortening the test name instead, but the name is used through info.param.name to make the gtest case name, so changing it would rename the test. Nothing else needs to change, and the existing suite already covers this case as it is.